The cancel benchmark for charge slips is not trustworthy as it stands. Each run cancels the 50 lines of a slip, but nothing puts the list back before the next run, so later runs start from a different list than the first. The verbose output also does not say how large the list is or where a reload's time goes. I want every run to start from the same list, and I want the verbose output to break a reload's cost down so slow steps can be found.

Right now the loop times each cancel, and verbose mode prints only the milliseconds and how many messages appeared. The slip's rows stay in BILLING..tbBillCharges and INVENTORY..tbInvStockcard after a run, so the next run lists whatever earlier runs left behind. That skews the median. At the end of each run I will delete the rows carrying the slip's RefNum from both tables, which leaves only the demo's lines for the admission. I am deleting by RefNum rather than rebuilding the fixture each time, because the fixture is probably costly to set up and only the slip's own rows change. The verbose line will also report the rows listed, from mshflexList->Rows() minus the header row.

For the breakdown, on run 2 in verbose mode I will time three things, each 100 times. The first is the bare Clinical_Area..List_All_VelmorCharges call with the same arguments the window uses. The second is w.Get_Charges(), the window's whole reload. The third is w.LoadColor(). Dividing nanoseconds by 1e8 gives milliseconds per call. This separates database time from grid work, and it probably points at the grid's date formatting, which the companion change now builds by hand. Run 2 is a warm run, so first-use costs do not count. A check on this should confirm that every run reports the same row count at the end.